Counting pending changes, and syncing, currently builds and hashes the card of every name in the book on each call, and it reloads the sync rows on every open. On a large book this is slow, and it happens each time the count is refreshed. Syncing should look only at names that really changed since the last agreement with the server. That has to hold whoever changed them: another program using the same file, a group rename, or a file whose tracking tables were dropped or altered.

Today SyncState::open clears its hashes and reads every row back each time, and pendingChanges walks all of m_cards.nameIds(). For each name it hashes ownCard() and compares it with the stored hash. I want SyncState to own a ChangeMarks built on the same PhoneBook, and to prepare it in open() together with createTables(). If prepare fails, its errorText becomes the error. I also want the loaded rows kept while PRAGMA data_version and the address book stay the same, because this connection writes the rows only through SyncState. A change that gets undone has to call forgetRows() so the next open reads them again.

The marks have to follow writes made through SyncState itself. When the book switches, markAll() runs inside the same asOneChange that empties the rows, since every name is then new. In store(), a name whose UID is new or different changes the card of every name filed under it, so I call markSubNames. In forget(), the name itself and the names under it get marked. A failed mark sets m_error and returns false before anything is written. Names that were sent but never confirmed, shown by an empty etag, stay pending whatever the marks say. Tests need to cover an import from a second connection, a group rename counting its members, and the triggers or the marks table being dropped or reshaped. In each case the pending counts must still be right and the synced contents must match.